Passwords in the keyring are filed under the account's name alone. So an account renamed, removed, or pointed at another server or user can send an old password to the wrong server. The sync should file and read each password by the account's server and user too. It should ask once for a password that was kept by name alone, and never send that one.

Today the window's sync holds the running account as a bare name string, and it holds the typed password's account the same way. It decides whether the typed password applies by comparing names. It reads the keyring by that name, and keepPassword stores by it. A name says nothing about which server or user the password was accepted by. So I want _runningAccount to be the whole Account as it was when the sync started. The typed password should be tied to a KeyringEntry (name, server, user) taken from Account::keyringEntry(). That way a password typed for one server is never reused after the account changes. The header has to include the account store so that Account is known.

keepPassword then takes the Account, so that it files the password under its entry. When the account cannot be found, the sync still runs with an empty account carrying the name. It then fails before the server with the store's error, rather than going quiet. The password dialog's callback captures the entry instead of the name. A test should pin down that a password held only by name is not sent, is asked for once, and is then kept under the full entry with the old entry gone.